The relay UDP socket source defines file-local helpers with generic names: send_frame, on_alloc, on_recv, on_resolved, connect_entry and stop_read. The TCP, STUN and TURN socket sources use many of the same names. When these sources are compiled together into one translation unit, as a combined or unity-style build would do, the definitions clash and the build fails. Each transport's internal helpers should be uniquely named so the sources can be combined safely. Runtime behaviour must stay exactly the same: the same callbacks are registered and the same operations tables are wired up.

In this UDP relay socket, the operations table kUdpOps points at connect_entry, send_frame and stop_read. start_receiving and ravu_p2p_udp_sock_read_resume both register on_alloc and on_recv with uv_udp_recv_start. connect_entry passes on_resolved to relay_sock_core_resolve when the host needs an IPv6 lookup. ravu_p2p_udp_sock_destroy calls stop_read directly. The TCP socket defines the same set of names: send_frame, on_alloc, on_resolved, connect_entry and stop_read, and kTcpOps points at them. The STUN socket also has on_alloc, on_recv and on_resolved.

Each file on its own is fine, because these helpers are probably internal to their file. The trouble starts when several of these sources are merged into one translation unit. An unnamed namespace no longer separates them then. Two on_alloc definitions with the same signature in the same scope are a redefinition error. The differing on_resolved signatures (the libuv getaddrinfo callback in UDP and TCP, the owner/status/sockaddr form in STUN) turn into overloads, which at best makes taking their address fragile. The TURN file shows the same problem on a smaller scale. Its Status enum has a kFailed enumerator, and release_req is a generic name, both probably colliding with something else in a combined unit.

I'm going to prefix every colliding helper with its transport. In this file that gives udp_send_frame, udp_on_alloc, udp_on_recv, udp_on_resolved, udp_connect_entry and udp_stop_read. There are other ways to fix it. I could wrap each file in a named namespace, but every unqualified call and every ops-table entry would still read as bare on_alloc. That hides which transport a callback belongs to, and the sources would still collide if one file had to use another's helper. I could also exclude these files from the combined build, but that just dodges the problem. Prefixing matches the naming the file already uses for udp_send and udp_of, and the TCP side's tcp_write and tcp_of. It also makes each operations table self-describing.

I'm only renaming what actually overlaps. Names unique to one transport stay as they are: from_server, start_receiving and udp_send here, and on_read, start_read and connect_to in TCP. Renaming them would just add churn. Every reference has to change along with the definition. In this file that means the two uv_udp_recv_start calls, the relay_sock_core_resolve call, the kUdpOps initializer and the stop_read call in destroy. If any reference is missed, it still compiles in a standalone build only when a same-named function happens to exist, so I'll check each reference by hand rather than trust the compiler.

The same sweep covers the sibling files. TCP gets tcp_-prefixed send_frame, on_alloc, on_resolved, connect_entry and stop_read, including the call in its read-resume path. STUN gets stun_ names for its alloc, recv, resolved and udp-closed callbacks and its session hooks; it also renames sock_get_cred, and its session config assignments have to follow. TURN renames kFailed to kAllocFailed and release_req to turn_release_req. The status comparison in fail() must keep its meaning: status less than the failed state sets the failed state exactly once. The enumerator order stays the same, so that comparison still holds.

Nothing here should change behaviour, so testing is mainly about the build. The UDP, TCP, STUN and TURN sources should compile cleanly into a single translation unit, and still compile separately as before. Beyond that, the existing relay tests should show that connect, send, read-pause/resume and destroy still run through the right transport's callbacks. A TURN allocation failure should still report on_status exactly once.